Saving a picture to another folder ("save" copy mode) has no test showing that it behaves as a plain copy. A save must never remove the source, even if move mode is also set. It must clear the stale move flag, keep the picture's original DOS date on the new file, and bring the matching voice (.wav) file along when auto-copy voice is on. It must do all this without prompting the user. Without a test, any of these could break without notice and users would lose originals or dates.

CopyPictureFile takes a source, a target path, the copy state, options and a host, and returns a CopyOutcome with copied and sourceRemoved flags. The existing tests cover a copy onto itself and a full target. Nothing covers the save path, where CopyModeSave is set. I want a test for the case where a caller leaves CopyModeMove set from an earlier move. It should check that a save still keeps the source and resets CopyModeMove to 0, so the flag does not leak into later operations. I'll check that CopyPictureFile really does this. If it does not, the fix belongs there, not in the test.

The test needs a known date on the source. I'll set it through platform::SetFileDosDate with a value from DateTimeToDos, which means including platform/dos_date.h. The 12:30:00 time has even seconds, so the two-second DOS granularity cannot cause a spurious mismatch. I compare the target's FileDosDate to the same encoded value rather than to QFileInfo times, which keeps the check in DOS units. A beach.wav sits next to the source and autoCopyVoice is on. The copy should land in copies/beach.wav, and the original wav must still exist, because a save carries the voice file but does not move it.

I install a ScopedPromptResponder with no replies and assert that promptLog is empty afterwards, so any unexpected prompt shows up as a failure. The test also checks that the source bytes are still the 4000 'p' bytes the fixture writes, that copied is true and that sourceRemoved is false.